The weekly time sheet treats every project's contract figure as a number of hours. A project billed in days, weeks, items, or with no rate code at all still gets its contract figure printed as hours available, and the hours used are subtracted from it, which gives nonsense totals. Only contracts in hours should show hours available and remaining. Other contracts should show only the hours used. Separately, the two signature captions at the foot of the sheet crowd the rules around them and should sit clear of those lines.

Today SetProjectHeading reads ProjectHours from the row and puts it into txtProjectHours whenever it is present and not empty. It never asks what unit the project is billed in. The report then presents that figure as contract hours available and works out the remainder from it. For a contract in days or items, that is subtracting hours from a count of something else. The row has to carry the unit, so the time sheet query needs RateCode added to its columns. The test fixtures are probably changing to supply it as well. I'll compare it against utHours from modTimeArithmetic rather than a bare literal, so the meaning of the code stays in one place.

I'm treating the contract as "in hours" only when RateCode is non-null, non-empty and equal to utHours. A null code, an empty string, a negative "none" code, and every other unit all count as not in hours. In those cases I feed 0.0 to txtProjectHours, as already happens for a missing ProjectHours. That keeps the rest of the report logic unchanged: it presumably already treats a zero contract as "show hours used alone". I still need to check that the available and remaining lines really are suppressed in that state and not printed as zeros. Tests should run one case per unit (hours, days, weeks, items, none, null). Every case should show the same hours used, and only the hours case should show the available and remaining lines.

The signature band is a separate layout fix. A 10-point caption is about 220 twips high. Label52 sits in the 270-twip band starting at 8730, and Label53 sits at the top of the client's box at 9540. Both touch the rules. I'll make both labels 225 high. Label52 moves to 8755 so it is centred in the band, and Label53 moves down to 9560.